A search with subfolders (the "&s" option) can run far too long. It catches links that point back to a folder it is already inside, but not links that reach the same folders by many routes. Ten folders linked to one another are searched over and over and list the same songs many times. A link to the root of a large disk walks the whole disk. The search also follows links that lead outside the shared places and lists what it finds there. Each real folder should be searched once. A search should end within a reasonable time, or sooner when the player that asked has hung up.

Today `search` keeps a `chain` of the folders it is inside. Before it goes into a subfolder, `loops_back` compares that subfolder with each folder on the chain. It checks type, size, mtime and ctime, and when those agree it also compares an order-free digest of the names, built by `names_digest`. That catches a link to one of a folder's own ancestors or to itself, and nothing else. A folder that is not an ancestor is entered again every time some link leads to it. A fan of cross-links therefore multiplies the work until only `MAX_SEARCH_DEPTH` (32) or `MAX_SEARCH_FOLDERS` (100000) stops it. No limit on entries or on time exists, and a client that has gone away keeps a worker busy until the end.

The real fix is to know a folder's identity. I plan to give `pal_stat` the fields `dev` and `ino`, both left at 0 where the platform cannot tell. The search then keeps a set of (dev, ino) pairs covering every folder it has entered, not only the current chain. `seen_before` inserts a pair and reports whether it was already there. The starting folder goes in first, so a link back to it is caught. I considered keeping the digest scheme and widening it to every visited folder. That would mean listing every folder twice. It would also treat two empty folders with equal times as the same folder, so it is weaker and costs more. A set of paths would not work either, because different links to one folder give different paths. When both fields are 0, `seen_before` returns 0 and the depth and count bounds still end the loops. Each platform's `My_stat` needs a look to make sure it fills the two fields.

A large real tree has no loops at all, so I will add bounds of time and size. There is an entry budget, `MAX_SEARCH_ENTRIES`, and a wall clock of `SEARCH_MS` measured with `pal_ticks`. The search also stops when its client disconnects. `spent` checks these three and records the reason in the trace once, then sets `stopped`. Checking whether the client has closed on every entry would cost too much, so the loop calls `spent` only when the decremented count is a multiple of `GONE_CHECK`. It also calls it once at the start of each folder. After each recursive call the loop breaks on `stopped`, so the stop unwinds the whole search and does not go on to the next sibling.

A link that leads out of the shared places is not served, so the search should neither list it nor follow it. To check that, the full path has to exist before `Match` is called, so building `full` moves above it. Entries with `d_link` set go through `Links_Stay_Shared`.

The client reaches the search through the call chain. `chk_toc` and `find_file` take a `pal_socket`, which defaults to `PAL_INVALID_SOCKET` in the header so that other callers stay as they are, and `serve_request` passes its socket. The pal layer needs `pal_peer_closed`, a test that does not wait. The `st` parameter of `search` is no longer needed.

The tests should keep the existing self, up and back links, still expecting three matches. That now needs the folder registered as shared. They should build ten folders, each linked from the other nine, and expect exactly ten matches. A link to /etc must not produce a passwd match. Finally, a socketpair whose other end is already closed should make `chk_toc` return null. The first `spent` check happens before any entry is read, so that search finds nothing.